Several source files have lines far longer than the rest of the project: long boolean returns, chrono duration expressions, one-line lambdas and single-line conditionals with long returns. One file also has includes out of alphabetical order (chrono before cerrno). This makes the code awkward to read and review, and it produces noisy diffs once a formatter is applied. Bring these files into the project's formatting style, with no change in behaviour.

In this file, `executable` does stat, the regular-file check and `access` all in one long return line. `find_program` has a one-line `if` whose return of `executable(as_written) ? as_written : std::string()` runs far past the column limit. `run_program` fits the wall-time accumulation and the `seconds` lambda over `timeval` onto single long lines. The include block also puts `<chrono>` ahead of `<cerrno>`. The other changed files have the same kinds of lines, so the same style is probably being applied across the project at a narrower column width, about 100 judging by the wrapped lines.

I only want to move tokens around. I sort the include into place, break the boolean at `&&` with a hanging indent, and put the `find_program` return on its own indented line under the `if`. The `times->wall +=` expression continues on the next line, and the lambda body gets its own block. Nothing about evaluation order, short-circuiting or the returned values changes. The unbraced `if` keeps exactly one statement in its body, so the following loop over `{as_written, stem}` is still unconditional. No new tests are needed; the existing ones should pass unchanged. A clean build is the main check, along with a formatter dry run over the files that reports no further changes.